When saving a graph picture as BMP, JPEG or PNG fails, the message box only says that writing failed. It gives no reason, such as a missing folder, a full disk or a refused rename, and does not say what happened to any existing file. A very large bitmap can also make the buffer for the BMP file fail to allocate, and that ends the program instead of being reported. Every failed picture save should show the reason the file writer gives. Running out of memory for the BMP buffer should produce a message box and a failed return, and the program should keep running.

Today `Create_BMPFile` builds the whole file in a `std::string`, reserves `54 + header->biSizeImage` bytes, and hands it to `Write_FileSafely`. On a result of zero or less it shows a fixed message: "ファイルハンドル獲得に失敗" or "カラー指数コピー失敗". `Save_JpegFile` and the PNG branch of `Save_PaperPicture` both go through `ReplacingFile`, and when the writer fails the user sees only "JPEGファイルの書き込みに失敗" or "PNGファイルの書き込みに失敗". The replacing writer knows which step broke, but that knowledge never reaches the user.

There are two causes. First, the reason is dropped: `Write_FileSafely` is called without a place to put a note, and `Save_JpegFile` returns a bare 0. I'll pass a `std::string` out-parameter to `Write_FileSafely` and add a `failure_note` pointer to `Save_JpegFile`. Where a `ReplacingFile` is at hand, as in the PNG path, I'll read `file.FailureNote()` directly. Second, `file.reserve` can throw `std::bad_alloc` for a large image, and nothing here catches it. I'll wrap just that call, show "ビットマップファイルメモリ獲得に失敗" and return 0. The same change makes the sum `size_t{header->biSizeImage}` plus 54, so the reserve size cannot wrap in 32-bit arithmetic first.

I could log the reason somewhere, or map error codes to fixed texts in this file. Appending the note from the writer to the existing Japanese message is simpler, and it keeps one source of wording for all savers. The document writer and the CSV table writer elsewhere are getting the same treatment, so the picture savers should match. In `Save_JpegFile` I'll fold Begin, Stream, Compress and Commit into one success condition. Then every failure path falls through to the single spot that copies `file.FailureNote()`, and none can return early without it. The `-1` return for bad arguments stays as it is and carries no note. `SaveGraph_ToJpgFile` only shows a message for 0, so that is unchanged.

Some edge cases need care. If `Compress` fails partway, the note comes from the `ReplacingFile` state. It may be empty if the writer itself saw no error. Then the message is just the base text, which is acceptable. `failure_note` may be null, so I'll guard the write. The strings are concatenated in a temporary and passed as `.c_str()` within the full expression, so the pointer lives long enough for `MessageBoxA`. I need `<new>` for `std::bad_alloc`.

Other work follows from this. `Write_FileSafely` must accept the note pointer. Its declaration and every other caller need a look, as do `ReplacingFile::FailureNote` and where `Save_JpegFile` is declared. That function probably has a header prototype that must gain the parameter, or a default. Any other caller of `Save_JpegFile` has to be updated too. The same kind of note-passing is happening in the print and document-writing code, so the wording should stay consistent with those.

A test should cover a save into a directory that does not exist. `Save_JpegFile` should return 0 and fill the note, and it should still return -1 with the note untouched for null pixels or zero size. On a failed commit the PNG and BMP messages should include the writer's note. A BMP header whose `biSizeImage` makes the reserve throw should return 0 after one message box rather than abort. After any failure, an existing target file should still be byte-for-byte the same.